The look-then-read pattern, where a file's absence means "nothing" and a file removed between the look and the read counts as absent, is hand-written in several places, and the copies have drifted apart. Some copies do not treat the removal race as absent and report it as a read failure. CompleteJournal should share one consistent behaviour with the other readers, so a journal that disappears mid-read never turns into a spurious error.

Today CompleteJournal builds the journal name, returns nothing when record_size is 0, and otherwise calls LookForFile. A failed look becomes its status, and a missing file becomes nothing. If Read then fails, it looks again and treats a now-missing journal as nothing, because its save ended. If the file is still there, it returns the read error. Finally an incomplete journal becomes nothing. OtherHoldsTheIntent carries the same sequence almost word for word. Other readers, such as the backup path, the holiday days and the DGA forms, skip the second look, so the race counts as a failure there.

I'm moving this into a shared platform::ReadIfThere next to FailedUnlessGone, which is also used for the TryLock case. CompleteJournal then passes the Result through when it is an error or empty, checks DecodeJournal for kIncomplete, and otherwise passes it through as well. The record_size check stays first. Tests should pin down four cases: a missing journal, a journal that vanishes between the look and the read, a read that fails while the file remains, and an incomplete journal, which must still return nothing.